Historical eclipses come out wrong. Dates before 1582 are read and shown in the proleptic Gregorian calendar, not the Julian calendar that historians use. Catalogue dates for years before 1 are not accepted. Nothing accounts for the far larger Delta T of earlier millennia. Ancient eclipses such as that of 585 BC should carry their customary dates and correct local circumstances.

The umbrella header gathers the project's pieces and lists each with a one-line summary. Today that list describes the calendar header as plain dates and Julian days. The calendar itself treats every date as proleptic Gregorian, so Julian day 0 falls on -4713 November 24. The catalogue date in zusatz5 is also rejected unless it exceeds 10000101, which rules out negative and small years. I am moving the calendar to Julian before 1582 October 15 and Gregorian from then on, so day 0 becomes -4712 January 1. Delta T gets its own header so that local circumstances can use TD minus UT over five millennia. The umbrella must include that header and describe it, and the calendar's summary must state the switch.

Edge cases for the tests are the changeover (October 4 followed by October 15), Julian leap years 1500 and 0, the non-leap year -1, JD 1721424 for AD 1 January 1, and signed zusatz5 dates, which are checked to lie within a year of fjahr. Delta T probably needs its own tests.